The echo engine's test support needs to follow the engine's move from blocking calls to requests whose outcome comes back later through the message loop. The shared test header today only journals outlets. The fake-service tests and the real ones both need a fake platform that answers each request as it is sent, keeps it outstanding until the test hands it back, and counts abandoned requests. Without it, they cannot check one outcome per request, requests outstanding together, or destruction with requests still in flight.

Today the fake service lives privately in the fake-service test. It implements the old blocking seam: Resolve and Echo return at once, and a std::function can run inside the lookup's or the echo's wait to imitate a nested chain. The engine now sends a TEchoRequest and returns. The service fills in Resolved, Answered and Reply, and later calls the request's Done. So the fake has to hold requests and also act as the loop. I'm moving it into this shared header next to EchoListener, so other tests can use the same fake. That needs <algorithm> for std::find. Send fills the result right away from resolveOk and echoOk, and counts a lookup only when Failure is 0. A request that already failed still comes back without being looked up. Send then pushes the request onto `sent`, oldest first.

I keep the outcome separate from delivery, rather than calling Done inside Send. That way a test can check that nothing fires inside actPing, and can have several requests outstanding and deliver them out of order by index. Abandon removes the request from `sent`, deletes it and counts it. This mirrors the engine's destructor, which hands every outstanding request back to the service. Tests should pin down the following: no outlet fires before Deliver; exactly one fires per Deliver; the hold is carried and dropped; and destroying the engine with requests pending abandons each one and fires nothing.